A channel with no instruments cannot currently have its mix slot pre-filled with references to the song's root word. Channel settings accept only `signal` and `gain`. Songs need a way to declare such a channel so its mix holds a set number of root references, here called `unused N`. Using it on a channel that has instruments should be reported as an error at the channel's line.

At the end of the root-building step the compiler has `root_` and a mix def per channel in `mixes_`. Channels from the source only carry `signal` and `gain`, so nothing can put root references into a mix. I am adding a per-channel `rootRefs` count. The parser accepts `unused` with an integer from 1 to 16, and it also goes into `stopWords_` so a node's modifiers end before it. Once `root_` exists, I loop over `s_.channels`. For each channel with a non-zero count, I fill that channel's mix inputs with that many `Target{kDef, root_}` entries. Each entry gets the channel's own location, so later diagnostics point at the channel line.

This has to run after `root_` is set, or the references would point at the wrong def. If the mix already has inputs, the channel has instruments. Rather than merging the two, I report "channel N has instruments; 'unused' is for a channel without any" at `ch.loc` and skip that channel. A test should pin down that exact message and the line of the `channel 14 unused 8` statement.